The protected port member in the socket base class is named differently from the project's convention for integer members, which makes the socket classes read inconsistently. It should follow that convention, with no change to behaviour or to what getPort() returns.

Today the base socket class stores the peer port in a protected uint32_t, m_port, initialised to 0 and returned by getPort(). Both RVTKSocket and RVTKSocketNonSSL read and write it directly:
- in setPeer and Open;
- in prepare, which parses the port out of a URL and passes it to VSK_ResolveAddress;
- when a connected socket's peer port is recovered with getpeername;
- in secureConnect's range assertion and its error message.

I am renaming the field to m_nPort to match the convention I want these classes to follow, although the neighbouring members such as m_waitTimeout carry no prefix either.

I could make the member private and route subclasses through a setter. But they assign it in many places, and that would be a larger change than this naming cleanup calls for, so a plain rename is enough. getPort() keeps its name and signature, so outside callers are unaffected.

Every direct use in both subclasses has to change in the same step. I still need to check for any other subclass or friend that touches the old name; the compiler will flag any I miss. No new test is needed beyond the build and the existing socket tests, which should pass unchanged, because the stored value and the default of 0 stay the same.